The weight unit label ("kg" or "lbs") is chosen from the metric setting in several separate places: the weight tracker fields, the CLI weight trend output and the BMI table dialog. Each repeats the same test. These labels should come from one shared source, so they cannot drift apart and any change to the wording happens once.

In WeightTracker::CurrentFields the unit string is picked inline. It checks profile.Has(CProfileTable::kMetric) and uses "kg" or "lbs". The CLI's WeightTrendShow makes the same choice from doc.Profile().Has(CProfileTable::kMetric), and CBmiTableDlg makes it from IsMetric(). There is nothing wrong with the result today. The need is that three copies of one rule can get out of step. A new "lb" spelling or a translation would then reach only some of the screens.

Each caller already has a metric boolean, so I am adding a small helper in profile/Units.h that takes that bool and returns the label. That fits alongside the existing profile/NumberFormat and Measures headers. It is better than putting the helper on the profile table, because the dialog has only IsMetric() and no profile at hand. Each file needs the new include. A test should pin down that true gives "kg" and false gives "lbs", so that the tracker field and the trend header stay exactly as they are now.